When a quantitation document's standards become incomplete, for example after the method changes how many are in use, the previous fitted curve stays stored, enabled and drawn, with coefficients that belong to no current standards. Incomplete standards should leave no curve: the sample curve should be disabled with neutral coefficients and the picture cleared. A method whose fit never ran should still leave the stored curve as it is.

Today storeCurve returns false for any status other than Accepted or Rejected, so an Incomplete outcome keeps the old curve and its QUA_Sample_Enabled, K1 and R values. CreateCurve then returns early on Incomplete, which leaves a stale curve both in the state and on the picture. I plan to make only UnknownMethod skip the store. Incomplete will then store an empty FitResult as not valid, which makes the curve disabled with K1 at 0 and R at 1. It will still return false because no fit ran. A separate dropFittedCurve becomes redundant, so I'll remove it and check its callers. CreateCurve also has to refresh the picture on Incomplete so the old curve disappears from the screen.

The test has to separate the two cases. An UnknownMethod outcome keeps Enabled true, K1 at 2.5 and R at 0.99. A default CurveOutcome, which is probably Incomplete, returns false and resets the curve to disabled, K1 0.0 and R 1.0. After that I re-enable the curve so the Rejected checks that follow still start from an enabled curve.